The glyph cache budget is fixed, so nobody can tune how much memory cached glyphs may use. The eviction test has to render glyphs 2000 pixels tall just to fill the default budget, which is heavy. The budget should be settable at run time. Lowering it should release the least recently used glyphs at once, not wait for the next insertion. The test should then work with a small budget and modest glyphs.

Today GlyphCache takes its budget once and enforces it only in Keep. After linking a new slot, Keep drops entries from the tail of FOrder while FBytes exceeds FBudget, and it never drops the slot it just added. TextSystem exposes the cache only through a const Glyphs() accessor, and the public API has GlyphCacheBytes and GlyphCacheBudget but no setter. So the test cannot lower the budget. It pushes past the real one with 2000-pixel letters instead, probably because the default is around 64 MB. I will add GlyphCache::SetBudget, which stores the new value and evicts from the tail until FBytes fits. This keeps shrink and insertion on the same LRU order. Glyphs() becomes non-const so the free function SetGlyphCacheBudget can reach it. Unlike Keep, SetBudget has no newest-slot guard, so a budget below any single entry can empty the cache. GlyphCache also needs a destructor that deletes the entries still linked in FOrder.

The test sets a 1 MB budget inside a small RAII struct that restores the saved value. This keeps the shared singleton from leaking the setting into other tests. It then uses 300-pixel glyphs. After the existing loop, it cuts the budget to a quarter. It checks that usage now fits within the new budget and is still above zero, so the shrink evicts selectively rather than clearing everything.